Vehicle identification cannot tell a vehicle that does not exist apart from a catalogue that could not be read. When a database read fails during a VIN, short-VIN, type-key or catalogue look-up, the caller gets "not found", "none", or a result built from whichever reads did work. That misleads the user into thinking the vehicle is unknown. Each look-up should instead report clearly that the catalogue could not be read, and leave nothing half-filled behind.

Today every failed read in CVehicleIdent is treated like an empty answer. CountShortVin returning something other than 1 becomes VinNotFound. GetMarkeFromTypschl returning false simply falls through to the type-key record read. CatalogueStep's reads end in CatalogueNone or CatalogueAlternative. The result enums have no value meaning "nothing is known". CYaqDb keeps a failure count (Failures), so I can take a snapshot before a look-up and compare it afterwards with a small ReadFailedSince helper. I prefer that to threading a failure flag through every read in LookupServer, LookupLocal and the catalogue code, because those paths have many branches and any one of them could quietly drop an error. So I add VinReadFailed, TypeKeyReadFailed and CatalogueReadFailed. For type keys and the catalogue step, I move the existing bodies into private FindTypeKey and FindCatalogue and wrap them with the snapshot check. A failure overrides whatever the good reads found, and in the VIN and type-key look-ups pending is cleared, so no vehicle comes out with half its data. One edge case: in FindTypeKey, a brand lookup that returns false because of a read error must stop early rather than go on as "no brand".

Callers that switch on these enums probably need a look so they show a "catalogue cannot be read" message. The package builder needs the same idea, with its own step-level failure count. Tests should drop single tables (vin_range, catalogue, type_key, catalogue_column, alt_lead_type), covering both server and local-data-set paths. They should also cover a lost server connection through a proxy, where each step must answer ReadFailed.